When a report's modem list read fails, the client is sometimes told the database is busy even though the read was actually lost to the link. A table that merely appears in the statement should not produce a "database busy" answer. Every report sharing that read should get the same, correct verdict.

Today `read_failed` picks the busy table from the statement text alone, through `busy_table_of`. So any failed read that names a table currently remembered busy is answered with 503 and the busy text, with no outage reported, even when the server never saw it because the link dropped. The storage now records, beside the last failed read, the table that failure actually met locked (`last_failed_busy`). The plain path can compare `last_failed_read()` with the statement and use that. The modem list read is different: it is shared by several reports, and by the time each one learns of the failure, the storage's "last" failed read may belong to some other statement.

So I capture `failed_busy` from `sql` at the moment the watch reports failure, next to `failed_statement`. I then hand `read_failed` a pointer to it. A non-null pointer means "known", and an empty string means not busy, so the storage is not consulted again. The pointer is passed whenever the read failed, even when `failed_busy` is empty.

A test should cover three cases. A link-lost read naming a busy table gets "not answering". A read that met the lock bound gets "busy" in every sharing report. A later unrelated failure does not change the verdict of the shared read.